The result checksum today depends on whatever the main menu happens to have selected when it is computed: the file name part adds seven times the global menu choice. A file read or written while the menu points elsewhere gets the wrong checksum, so its valid records are rejected. Tests must set the global before every call. The checksum should depend only on values the caller hands over: the result, the file name and the game mode's number. It should give the same text whatever the menu shows, so that reading and saving are predictable and testable without touching global state.

Right now `tarkisteTiedostoosa` computes the byte sum of the upper-cased file name and adds `7u * paa_valikko_valinta`. That is the only reason the checksum code includes the state header. `tarkisteSumma` and `laskeTarkiste` therefore carry a hidden input. The header comment even says "the current paa_valikko_valinta". The test file works around it with a fixture that resets the global to 1 in SetUp and TearDown. The known-texts table writes its `valinta` column into the global before each call, and one test, ReadsTheMenuChoiceAtTheCall, pins the dependency down as if it were wanted.

I'll make the mode number an explicit `uint32_t muoto` parameter. It goes on `laskeTarkiste` and on the helpers it passes through, the file-name part and the sum. The alternative the code suggests is to keep reading the global and have callers set it first. That is what the tests do today, and it is the fragility I want gone. A reader that loads another mode's file would have to save, set and restore the menu choice around the call. Passing the number keeps the arithmetic identical: the same seven times the number, the same letters. Every existing expected text should stay valid as long as the number passed equals the old menu value. For example, "abc", 65432, "Sokkelo1.top" with 1 gives "PCPC-AADA", and with 2 gives "WDPC-AADA".

While changing those signatures I'm also moving the helpers to snake_case: `tarkiste_aikaosa`, `tarkiste_nimiosa`, `tarkiste_tiedostoosa`, `tarkiste_summa`, `tarkiste_kirjaimet`. `laskeTarkiste` keeps its name, probably because its callers reach beyond this module. The header comments need to say "mode number" instead of menu choice. I'll note that `Tarkisteteksti::teksti` is a view into `merkit`, so nobody keeps it past the struct's lifetime.

Other code has to follow. `lueTiedostosta` and `kirjoitaTiedostoon` compute checksums, so they need the mode number too and have to pass it down. The fuzzer should take the number from its input byte rather than setting the global. It can probably get its file-name list from a mode table header instead of its own array. The reading tests' `valinta` column becomes `muoto`, and the case "under the wrong menu choice" becomes "read as another mode's file". Any game code that calls these functions still needs a look, to check that it passes the number of the mode whose file it is handling and not the menu's current value.

For the edge cases: the file name stays case-insensitive, so "sokkelo1.top" still gives "PCPC-AADA". Times that are multiples of 15 or 11 still zero the time part, and the nine-character letter shape holds for any name bytes or times. The mode number only shifts the sum by a multiple of 7, and mode 6 still gives "YHPC-AADA".

In this test file the fixture goes away and every test becomes a plain TEST that passes the number directly. The shape test passes 5 with "Poiminta2.top". The important new test replaces ReadsTheMenuChoiceAtTheCall. It sets `paa_valikko_valinta` to 1, 2 and 7 in turn. Each time it asserts that passing 1 still gives "PCPC-AADA" and passing 2 gives "WDPC-AADA", so the menu really has no influence. Afterwards it restores the global to 1 so other tests aren't disturbed. The worked-trace sums keep 437552 for the time part and 437725 for the whole sum with mode 1.